A card image file containing no blocks is refused today as decoding to nothing. Users sometimes need to run an update that performs only the handshake, with no block data, so such an image should be accepted instead of rejected.

ParseCardImage documents that it refuses an image that decodes to nothing, alongside the other refusals: too many bytes, a block over kMaxWireBytes, and a chain not ending exactly at the image's end. That rule blocks a legitimate case, an update that only does the handshake. The other checks still make sense for an empty image. Zero bytes is under kMaxCardImageBytes, and an empty chain trivially ends at the image's end. So the only thing to drop is the emptiness refusal. I'll leave the rest alone and update the comment to say an image without blocks is kept and its update runs the handshake alone.

Beyond the comment, I need to remove the empty-result check in the parser. Then I need to look at whatever consumes CardImage to make sure an empty block list runs the handshake and stops cleanly rather than erroring. Text that is only a trailing CR/LF should parse to an empty image too.

Tests should cover several cases. Empty text and text of only CR/LF should succeed with no blocks. A lone single hex character is not read, so it probably yields an empty image as well, and I should confirm that. A stray non-hex character in otherwise empty text should still be refused with its offset.